A field conversion run (to new lei or back to old lei) leaves no lasting record in the project. Once the progress window and end report close, nobody can tell who ran the conversion, when, on which computer and program version, in which direction, with what rate and options, which fields changed state, or what the old and new totals were. We want every run kept in the saved project's history, written as the run goes so a crash or stop still leaves a trace. Once the project is saved with the record inside it, no stray journal file should stay beside it.

Today pConvertField builds a QueuedReport straight over the frmConvertEnd report. The engine runs off-thread and feeds it, and the report window shows what happened. After the run the project is saved, cleared and reloaded, so nothing about the run outlives the dialog. The changeover currencies and rate are only kept on the report's log, and the report exposes no getter for them.

I want a journal file next to the project, keyed by the project file name, that I write incrementally. So I fill a history::RunEntry before the run: a fresh QUuid key, start time, user, computer, program version, direction, the changeover read through a new changeover() accessor on the report, and the options text. Then I start it in the journal. Rather than teach the engine about history, I wrap the real report in a HistoryReport that forwards every call and also records fields and totals into the journal. QueuedReport keeps the real report as its QObject context but forwards through the wrapper. A field's line waits for its totals, so the last field can still be pending when the run ends. That is why flush() has to become public and be called after the run.

After the run I end the journal entry. A cancelled result gets kStopped as its end status; otherwise the status is empty. Then I fold the journal into the project database inside fgTrap, so a failure there is trapped rather than breaking the save and reload that follow. I delete the journal only when folding returned no error and fSave succeeded. If either fails, the journal stays on disk and can probably be folded later, so no record is lost. I must not delete it before the save, because the fold is only lasting once the project is saved.

The main-window test should run a convert to new lei and then back. It should then open the saved project, read the history with readHistory, and pin two runs in order with the right directions. It should check the first run's fields, the "noi" state after and the exact old and new sums as strings. It should check the second run's converted count, and that the journal file no longer exists.